Level fog is tied to the depth buffer today: a fogged pixel moves toward the fog colour only in the last sliver of the depth range, between 0.995 and the far plane. Under a perspective view that depth does not grow evenly with distance, so fog is hard to predict or tune. Level fog should instead grow with the eye distance. There should be no fog up to half the far plane, and full fog colour at the far plane. Without level fog or the geometry fog bit, the colour must stay as it is. The scene test should check this through a real perspective view.

The current level-fog test draws with PixelMatrix, so a vertex's z maps straight to depth as (z / 1000 + 1) / 2. It expects no fog at z 0, half fog at 995 and the full fog colour at 1000. That pins the behaviour to a window of post-projection depth, 0.995 to 1.0. Once the renderer fogs by eye distance, the old cases mean nothing. Under a pixel matrix there is no eye, and a band that thin on the depth buffer is the thing we want to get rid of. So the test has to build a real view and place geometry at known eye distances.

I set up the projection the views use: MatPerspective with a 60-degree field of view, a 4:3 aspect, near 16 and far 1000. I put it through DL_W0_PROJECTION_MATRIX and use an identity model matrix, so camera space is world space and the eye sits at the origin looking down -z. That needs the base/math.h include. The other option is to keep PixelMatrix and fake a distance, but then the test would not exercise how the rasteriser gets eye distance out of a perspective-projected vertex, and that is exactly where a depth-based shortcut could hide.

Each case places one triangle facing the eye at z = -d. Its corners sit at (-e,-e), (3e,-e) and (-e,3e), with e = d/4. This is a right triangle whose hypotenuse passes √2·e (about 1.41e) from the origin, so the screen centre, the point (0,0,-d), always lies inside it. The visible half-height at distance d is about 0.58d, so the triangle's top corner at 0.75d runs past the top edge of the screen at every distance, though it always covers the centre. I sample Pixel(SOFT_WIDTH / 2, SOFT_HEIGHT / 2). There the eye distance is exactly d, so the expected fraction is simple: zero below 500, then (d - 500) / 500 up to 1000.

For the cases, 60 is near the eye and 400 is floor a few steps ahead. Both are below half the far plane and must come out unfogged, which checks that the ramp is clamped at zero and does not start at the eye. At 750 the fraction is one half, so red should be 128 and blue about 124, half of the fog blue 248. At 990 the fraction is 0.98, which gives red near 5 and blue near 243. I keep the far case just inside the far plane so clipping cannot drop the triangle. The two gating cases stay, also at 990: no DL_GEOM_FOG bit, and g_LevelFogOn zero. Both must leave pure red. Green must be exactly 0 in every case.

I widen the tolerance from 1 to 2. Distance now comes through perspective-correct interpolation and the projection's float arithmetic, so a count or so of rounding at the centre pixel is honest noise, not a fault in the ramp. The test name and its comment should state the new rule: fog grows with eye distance from half the far plane.

The renderer's fog computation must change to match. It should work from eye distance, probably carried per vertex or recovered from w, and not from the depth value. That code still needs a look, along with anything else that assumed the 0.995 band. Render state is reset at the end of the test so the perspective matrix and fog settings do not leak into later cases.